When a page sends a bridge message that can be read far enough to get the launch's key and both reply ids, but whose call is unusable (no command name, or arguments that are not an object), the message is dropped. The page's promise then never settles. Such a message, when it carries the launch's key, should be answered once with a refusal that says why, and nothing should run. A message with another key should still go unanswered. The dispatch fuzzer should exercise the same path the backends use.

Today parse_bridge_message returns either a full BridgeMessage or an error, and every error means the message goes unanswered. That is right for text that is not JSON, or that has no ids or key to answer by. But a message with a good key and both ids and a bad "cmd" or "payload" also lands there, so the page waits forever. I'm making the parse result a variant: the full message, or a malformed call that keeps its key, both ids and a reason. The check that decides whether a malformed call gets an answer has to be the same key check dispatch_bridge_request already does. So I'm pulling that into key_is_the_launchs and adding refuse_malformed_request, which drops on a wrong key and otherwise sends a refusal carrying the reason.

dispatch_bridge_message now takes the variant, so the backends get the malformed case without branching. The dispatch fuzzer builds its BridgeRequest by hand, with a Responder and classify_request_origin. That would skip this path and would no longer match the new parse type. So it should call dispatch_bridge_message with a MessageSender, the local rules and a delivery callback that counts answers. Its invariant stays the same: exactly one answer unless the outcome is dropped_wrong_key. The parse fuzzer only goes on to the payload when it holds a full BridgeMessage.

The test should cover null and array arguments, a numeric command name and a missing command name, each refused once with the reason text and both ids. Each should come back as a reject, with no handler or builtin call. A wrong key should be dropped with no answer.